When input is lost or a poll fails, the keyboard code wipes the caller's key-state buffer through a member call tied to one container type. The reset should mean "back to the empty, all-zero state" for whatever KeyStateBuffer is, without changing behaviour.

Today ReadKeyboardDevice retries after a non-OK read by calling AcquireKeyboard and reading again with GetDeviceState. If that second read returns kDiErrInputLost, it zeroes the buffer with fill(0). PollKeyboardInto does the same whenever Poll returns anything other than kDiOk. Calling fill(0) assumes KeyStateBuffer is a std::array-like container with that member and with elements that 0 converts to. Assigning an empty brace-initialized value, buffer = {}, says "reset to the default state" instead. For an array of bytes it zeroes every element, and it probably keeps working if the buffer type is changed elsewhere. I'm not using std::fill or memset with kKeyStateSize, because that ties the clear to the size constant rather than the type.

GetDeviceState still reads into buffer.data() with kKeyStateSize, so I need to check that the type still exposes data() and is that large. A test should fill a buffer with nonzero bytes, then force a failed Poll or a kDiErrInputLost read, and check that every byte is zero and KeyByte returns 0. It should also check that a kDiOk read leaves the data it got untouched.